The benchmark report for a meeting transcript leaves out the last timing interval, so the fuse step (where the part summaries are combined) never gets printed. The peak memory line also does not say what it measures. Both gaps make the numbers easy to misread.

Right now the loop over `marcas` runs while `i + 1 < marcas.size()`. That skips the final gap, `marcas.back() - marcas[size-2]`. The label chooses "parte " when `i <= partes.size()` and "fusión" otherwise, so the fusion label already exists. The bound just stops the loop before it gets there. If the marks are one at the start, one per part, then the fuse, the last gap is the fusion time, probably including any grouping it does. I change the bound to `i < marcas.size()` so every consecutive gap prints. I add a short comment on how the marks are laid out so the bound isn't tightened again. I should still check where `marcas` is filled to confirm that layout.

On edge cases: if `marcas` has fewer than two entries the loop does nothing, which is fine. If there were extra marks beyond parts plus the fuse, each would print labelled as fusión. The `picoDeMemoriaMb()` figure covers the whole process, quantization included. I say that in the printed line and leave the value unchanged. A test should check that the sum of the printed gaps equals `marcas.back() - marcas.front()`.